Clicking an artificial satellite, a meteor-shower radiant, a field-of-view circle, a camera field or a mosaic frame produces no information text. The click-data builder only covers other object types. Users need the usual title and detail lines for these five object kinds as well.

Right now BuildText in CLumClickData dispatches per object type, but its default branch says the builders of the remaining types are not built yet. So kArtificialSatellite, kMeteor, kFieldOfViewCircle, kAngleOfView and kMosaicOfField all fall through and leave m_text unset. I'll declare one text builder per type in the class header, next to the star and planet groups. I'll put satellites and meteors in one source file and the three camera-frame kinds in another, and give BuildText an explicit case for each instead of the default. Meteor radiants need the date when the Sun reaches a shower's solar longitude. I'll write that as a static helper, GetJdSunLambda, which searches forward from a UT Julian Day to 0.1°. Making it static lets a test reach it through a subclass.

Tests should pin down several things. For satellites: the name fallback (TLE name when there is no Name), sub-satellite point formatting including NaN and west/south signs, and single versus comma-separated epochs including unparsable ones. For the camera frames: field sizes from focal length, roll normalised into 0–360, and the mosaic overlap and coordinate labels. The Sun search should be checked against published equinox and solstice dates within its tolerance.